When music starts from the beginning, startMusic returns right away and skips the wait that playback from a later position gets. A clock started on return can then run up to one audio block ahead of the sound. Starting from zero should line the clock up with the first audible block in the same way as starting from any other position.

startMusic has an early return for fromSeconds <= 0 that calls Mix_PlayMusic and leaves at once. Only the Mix_FadeInMusicPos path goes on to the SDL_mixer 2.6+ block. That block reads Mix_GetMusicPosition and polls in 1 ms steps, for up to 250 tries, until the position moves. The movement means the audio thread has taken its first block. So the common case of playing from the start gets no such sync, and the caller's clock can lead the sound by up to a block, which the comment puts at 46 ms.

I will keep the choice between Mix_PlayMusic and the zero-length fade, because the comment explains the fade is there to avoid a blip of the start. Each branch yields a success flag, a failure returns false early, and both then fall through to the wait. The variable that used to be named started now holds that flag, so the stored position needs a new name. On SDL_mixer older than 2.6 nothing changes. A test should check that starting at zero also waits until the position has moved, and stays within the cap.